The event-store benchmark does not exercise the case that matters most after the store's recent rework. Every recurring file it writes names Europe/Berlin by TZID but never defines that zone, so it never measures a series whose zone is defined in its own file. Most programs do write that definition into every file. The size is also fixed at 10,000 events. The benchmark should generate such files for part of the recurring events, and its size should be settable through the VANTOR_BENCH_EVENTS environment variable, so that larger or smaller trees can be timed without rebuilding.

Today the benchmark builds a temporary folder tree of kEvents events, kRecurring of them recurring, spread over kCalendars calendars. Both counts are compile-time constants, 10,000 and 500. The recurring() generator writes a VCALENDAR containing a single VEVENT whose DTSTART and EXDATE carry TZID=Europe/Berlin. There is never a VTIMEZONE block, so the parser always resolves that name to a builtin zone. In the store, that meant the special path for series referring to a zone defined in their own file was never hit by the benchmark. That path is being reworked: the store no longer keeps the parsed tree alive for such series, and settle() now copies each Recurrence onto the main thread instead of moving it. The benchmark has to cover that case, or it says nothing about the reworked path.

I'll have every even-numbered recurring file write a full Europe/Berlin VTIMEZONE before its VEVENT, with CEST and CET observances following the usual last-Sunday rules. That makes half the series use an in-file zone and half the builtin one, in the same run and over the same EXDATEs and read patterns, though each half gets only half of the rules. I prefer that to a separate benchmark with all files defining their zone, because the point is the realistic mix. It also keeps the existing first-read, unchanged-read and one-file-changed measurements comparable. The definition matches the builtin offsets, so the day's results should be unchanged either way.

For the size, kEvents and kRecurring become plain ints. main() reads VANTOR_BENCH_EVENTS after creating the temporary root and before generate(), so the tree is built at the requested size. The recurring share is set to one in twenty of the total, which keeps the default of 10,000 events and 500 recurring. The value is clamped to at least 100 with std::max. A missing variable changes nothing, and a non-numeric value, which atoi turns into 0, falls back to 100, giving 5 recurring. I need to check that the headers for std::max, getenv and atoi are already included. I also need to check that nothing reads these counts during static registration, before main, since they are no longer constants. The header comment should describe both the variable and the zone mix.

Nothing else in the generator should need to change. The version argument and the rule table indexed by i % 6 are independent of the zone block. Even and odd indices do not cycle through those rules alike: even indices get only rules 0, 2 and 4, and odd ones only 1, 3 and 5, so each zone kind gets half the rules.

As for checks, the benchmark itself is the measure. It is worth confirming once that a one-day read returns the same events with the in-file zone as it did with the builtin one. A unit test in the store should pin down that a series using an in-file zone still expands to correct times after settle() copies it and the parsed file is gone.